Whether the game runs on a colour or a monochrome monitor is spelled two ways: the game state keeps it as `colorMonitor`, while the palette's `roleColours` parameter, its test helpers, and the loop variables in the milestone and million-banner tests call it `colourMonitor`. Reading a test line such as `game.state.colorMonitor = colourMonitor` looks like two different things. I want the monitor flag to have one name everywhere, matching the game state's field, so searching for it finds every use. Nothing on screen or in behaviour should change.

The milestone and million-banner tests run each check twice, once on a colour monitor and once on a monochrome one. They loop over a bool called `colourMonitor`. In two tests it goes into `WatchedWaits w(colourMonitor)`. In `IsDrawnBeforeItsTuneAndHeldAfterIt` it is assigned straight into `game.state.colorMonitor`. The bool then picks the expected `CellColours` and decides whether the foreground, background and border checks run. The state field is `colorMonitor`, so the same idea carries two spellings within a single statement.

The mismatch is not limited to these tests. The palette's `roleColours(Role, bool colourMonitor)` uses the British spelling for its parameter. So do the palette tests' `describe` helper, their loops and the `Distinct` struct's member. Meanwhile `useColours` reads `game.state.colorMonitor`. I am settling on `colorMonitor`, because that is the name the game state already exposes and every screen reads it through the state. Renaming the field to the British spelling would touch far more code than renaming a handful of parameters and locals.

I am deliberately not renaming the colour vocabulary around the flag. `Colours`, `CellColours`, `coloursAt`, `setColours`, `useColours` and the `" in colour"` trace text keep their spelling. They name the palette's concept, not the monitor flag, and changing them would spread well beyond a naming fix. Only the identifier that mirrors the state field is aligned. Because of that, lines like `colorMonitor ? CellColours{15, 4} : CellColours{0, 7}` still mix the two spellings. That is expected: one is the flag, the other is the type.

In this test file the work is mechanical. I rename the loop variable in all three tests and every place it is read: the `WatchedWaits` constructor argument, the `if` guarding the colour-only expectations, the two `CellColours` choices for background and letters, and the assignment into `game.state`. I must catch every occurrence. A missed one would not compile, since the old name would no longer be declared in that loop. That gives a built-in check that nothing was skipped.

Elsewhere the same pass renames the parameter in `roleColours` and the palette tests. While I am in the palette, I also want a `useColours` overload that takes a `Screen` and a `GameState` instead of a whole `Game`. The wirenote drawing can then put roles in force without holding the game, and the `Game` version simply forwards to it. In the wirenote code, "draw" currently means both painting and random picks, as in `drawEventAmount`, `wholeDraw` and the `drawn` parameter of `bumpEventPosition`. I am renaming the random side to "roll" so the two meanings stop colliding. Any callers and their tests will need a look to follow those names.

No test needs new assertions. This file's behaviour is unchanged, and the existing expectations on text, cursor position, tune and colours per monitor should hold exactly as before. What matters is that every test still builds and still runs its body for both `true` and `false`. A final search for `colourMonitor` across the project should come back empty.